The one-pole filter picks its render variant through nested if/else branches that spell out each template combination by hand, unlike the other modules moving to a shared table-driven selection. Make its process choice follow that same indexed pattern, with no change in behaviour.

Today ChooseProcess reads pitchRun from Streams(PN_PITCH) and then branches on HighPass(). Each branch picks Render<true, …> or Render<false, …> with the second argument set by pitchRun. That is four hand-written member-pointer instantiations. The oscillator, the biquad, allpass and parametric EQ filters, the state-variable filter and the VCA are all moving to a common helper in modules/render_table.h. That header builds a static constexpr table from a lambda and indexes it with RunBits. The one-pole filter should match them so every module reads the same way and any new flag just widens the index.

I build a four-entry table. Bit 1 feeds the High parameter and bit 0 feeds PitchRun. I index it with RunBits(HighPass(), pitchRun), which probably puts the first argument in the highest bit, as the oscillator's three-flag call suggests. The order of those bits is the main thing to get right. A test should cover all four combinations of high-pass and pitch streaming and check that each picks the same Render as before, so low-pass and high-pass output are unchanged. I also need to add the include.